A serial line that streams endlessly can still make the program's memory grow far beyond what it should. Today the queue between the read thread and the main thread is capped only by its number of items, so long tokens or big chunks can pile up megabytes per item before the reader waits. Unterminated text past the pending limit is also thrown away without a word. The queue needs a bound in bytes as well, the log needs to stay bounded for very long lines, and the user should be told once per opening when text was dropped.

Right now ChunkReceived blocks the read thread only while queue_.size() reaches MaxQueuedItems, which is 200000. An item holds either the raw chunk bytes or a token or error string. A line that sends long tokens, or a flood of large chunks, can therefore fill the queue with hundreds of megabytes before the wait applies. In Cut, when buffer_ grows past MaxPendingText, its front is trimmed silently, and nobody learns that characters disappeared.

I'll keep a running byte total, queuedBytes_, under the existing mutex. Cost(item) is the characters' size, twice the text's length for the UTF-16 QString, and 64 for overhead. Every place that changes the queue has to update the total: the push in Cut, the pops in Take, and the pops in Clear. If any of them misses it, the count drifts and the reader can stall forever. The wait predicate becomes "fewer than MaxQueuedItems and fewer than MaxQueuedBytes (4 MB), or interrupted". I'm keeping the item limit rather than replacing it with bytes, because many tiny items still cost something. Take already calls notify_all, so a waiting reader wakes up once bytes leave the queue. A public QueuedBytes() lets a test watch the bound. The check comes before a chunk is added, so the total can overshoot by roughly one chunk's items.

For the drop, Cut pushes a TextDropped item the first time the buffer is trimmed. droppedSaid_ keeps it from repeating. It belongs to the read thread, and Resume clears it, so each new opening reports a drop once. The handler logs it using a new Ext::UnterminatedTextDropped string. The reply log has the same weakness: it sheds by line count only. So it also needs a byte limit, KeepBytes, and must shed part of a single endless line, taking its beginning first. It then tracks continued_ so the stamp is not written twice.

The existing flood test calls Take(100), which may no longer free enough room in bytes. It should take MaxQueuedItems. A new test pushes 64 MB of alternating 64 KB chunks through the reader on one thread, in two kinds: tokens of 256 bytes, and text that no '*' ends. The main thread drains with Take(1000) while it watches QueuedBytes(). The test should show three things: the peak stays near MaxQueuedBytes plus a few chunks' worth, exactly one TextDropped arrives, and the pending text stays within MaxPendingText.